The text report and the comparison picture are produced by code that has grown longer than what it prints. Small helpers are each called from one place, index loops stand in for plain iteration, and the ending of the runs is told by three near-copies of one sentence. The report also says some things twice: when the runs stop at the most allowed, a parenthesis repeats the interval given on the line above, and the one-processor limit gets a separate line. I want the report to be shorter and say each fact once, and the code to be easier to read and change.

Today `resultTable` strings together `summaryLines`, `limitLines`, `programsTable` and `frameLines`, and each of the last three is used only there. `limitLines` prints the limit's median, or the reason it is missing. It then adds a line for the limit run with its X server on its own processor, or a "not measured" note for that case. `programsTable` prints the per-frame table with the CPU model and core count, and `frameLines` prints what a frame is made of. I am merging these three into one `limitLines` that takes the result and the verdict. Each of them only appends text and none has another caller, so the text for the limit, the programs table and the frame stays the same.

I am dropping the one-processor line from the text. Those figures probably already show as a row in `v.programs`, and the verdict keeps `oneCpuLimitFps` for the JSON summary, where it appears as `one_cpu_limit_fps_median`. I still need to check that the programs table really lists that run, so the text report does not lose the figure.

In `summaryLines`, the score line and the interval line become one format string. The end of the runs is now told as "the runs ended " plus one of three phrases, picked by `int(r.endedBy)`. That only works if the phrases are in the same order as the `EndedBy` enumerators: runs asked for, then precision, then most allowed. The JSON side already writes one word per case in that order, so the order is fixed elsewhere too. A test should cover all three cases so that a reordering shows up.

`reach` becomes the absolute distance from the median to the far end of the interval. It is divided by the median only in the precision phrase. The stop-at-most-allowed phrase loses its parenthesis about the interval, because the line above already gives the interval and its confidence, and the "needs at least N runs" remark covers the case where it falls short. Both the precision and the most-allowed phrases use `precisionPercent.value_or(0)`, so none of the three phrases dereferences an empty optional while the array is built.

`tableRow` and `runsTable` keep their output but use range-for with an init statement for the counters. The width sign still chooses left or right justification, and the run number still starts at 1. `comparisonTable` and `comparisonPicture` now go through every result, not from index 1. That is right only if A's `line` is empty, which I still have to confirm in the code that builds the comparison. To be safe, the picture skips empty lines. With two results the one verdict line becomes the title. With more, the verdict lines come first among the notes and the environment differences follow. That is the same order the old insert-at-front produced, done now with plain appends.

Tests should pin down the following:
- The full text of `resultTable` for each way the runs can end, including the shorter most-allowed sentence.
- The missing one-processor line.
- The merged score-and-interval line.
- That the comparison text and picture show no line for A, and that with exactly two results the title is B's verdict.